The stand-still poll period used while marks are measured comes from a separate motion-settings read instead of the CCD settings everything else uses. It should be read with the other [Camera] settings, StandStillMs, and a zero or negative value must not break the wait.

Right now loadCcdSettings fills CcdSettings from the [Camera] and [CCD] keys. CcdWorkflow::Impl::motion() is different: it builds a fresh config::CIniConfig from services.home and calls readMotionSettings for standPollMs. That is a second config read that bypasses the CcdSettings object the workflow was built with, so a test or caller that sets the settings directly cannot control the poll period. I am adding standStillMs to CcdSettings with a default of 40, reading k::StandStillMs in loadCcdSettings, and having motion() take it from settings.

I clamp the value with std::max(1, …), which needs <algorithm>. A zero or negative period would probably turn the stand-still wait into a busy loop, or make it never pass. Other code may still call readMotionSettings, and I need to look for any such callers. A test should show that StandStillMs 0 gives a period of 1, and that a configured value reaches MotionSettings::standPollMs through motion().